The sales analysis carries pieces of state and API that nothing reads. There is an hour-boundary helper, a "last instant" accessor on the cumulative series, range and restock accessors, a stored copy of the live span, and "changed"/"salesAdded" flags on refresh updates. They add surface to maintain and test, and callers can mistake them for supported behaviour. Remove the unused parts so the analysis exposes only what callers rely on, and keep its results the same.

At present `SalesAnalysis::Read` and `Refresh` copy the live span into `live_` and then pass the same value to `TakeLive`, but nothing else seems to read `live_`. `Refresh` sets `update.changed = true` on every path that does not return early with an error, so that flag says nothing beyond `error`. `Take` sets `salesAdded` every time it pushes a row index, so the flag only repeats whether `rowsChanged` is non-empty. `LocalHourStart` is a one-line wrapper over `LocalStart` with `kHourMs`, and probably only its test calls it. `CumulativeSeries::Last`, `range()`, `restocks()` and `Restocked()` look unused too. I still need to grep the UI and any other callers before dropping them. Anything that branches on `changed` or `salesAdded` should test `rowsChanged` or `rowsBefore` instead, and `Take` then needs only the push of `index`.

I am choosing deletion over documenting or wiring these up. A flag that is always true, or that duplicates another field, invites misuse. The `restocks_` and `restocked_` members may still feed the restock-mark lookup, so I keep those and drop only their public accessors. `LocalDayStart` and the shared `LocalStart` stay. The header comment still mentions "day / hour", which I should tidy. The boundary test loses its hour column and its name narrows to days, but the day expectations for the four offsets and the summer-time switch case must stay as they are. Refresh should still sort and deduplicate `rowsChanged`, and existing refresh tests should pass once any use of the removed flags is replaced.